Several source lines run past the project's line-length limit, including the long throw statements in the data-error helpers and a benchmark call in main. They should be brought within the limit so the code reads cleanly and passes formatting checks, with no change in behaviour or error text.

Two helpers in this file are too long for one line. ThrowSourceGaveMore has its whole body on the signature line. ThrowInvalidData builds its message in a single conditional: it uses "compressed data is invalid: " followed by detail when detail is non-null, and plain "compressed data is invalid" otherwise. For the first, I only move the throw onto its own line. For the second, a simple wrap would still be awkward, so I hold the base text in a local string and append ": " and detail only when detail is set. This gives exactly the same two messages, and the base wording now appears once instead of twice. The other one-line throwers are short enough to stay as they are.

The benchmark main has the same problem with its Measure call for CRC-32, so I wrap that too. Other files probably need the same check. A test should pin down the exact what() text of ThrowInvalidData for both a null and a non-null detail. That proves this is purely a formatting change.